The text and Excel worksheet writers each format problem numbers with their own copy of the digit-width logic, so padding can drift between the two exports. Numbering width should come from one shared place and look identical in both worksheet formats.

Right now this settings file has a `DecimalDigits` helper inside its anonymous namespace, and the text writer keeps its own private copy. The text writer uses it to set `numberWidth_` from `settings.ProblemCount` in its constructor, then pads `row + 1` by hand. The Excel writer also carries a `numberWidth_` member. So the same width rule lives in several places. I could keep the file-local copies and just keep them in sync. I would rather move `DecimalDigits` out of the anonymous namespace here and declare it in the settings header next to `KindTextFor`, with a comment saying it counts the digits of a non-negative value. Both writers can then reach one definition through a shared problem-number formatter.

The text writer drops `numberWidth_` and its local helper, and it calls `ProblemNumberText(row + 1, settings_.ProblemCount)`. The Excel writer loses its `numberWidth_` member too, and its numbering code probably needs the same call. The helper relies on `std::to_string`, so a negative value would count the minus sign as a digit. That is why the header comment limits it to non-negative values. A test should check that `DecimalDigits` gives 1 for 0 and 9 and gives 2 for 10. It should also check that problem numbers are padded the same way in both exports when the count crosses a power of ten.